Catalogue-backed folders (digiKam, Strawberry, Rhythmbox, Shotwell) read their databases on a worker with no means of reporting progress or noticing that the load was abandoned. Folder readers already get a progress object, but catalogue readers take nothing. Catalogue readers should receive the same progress and cancellation channel, so slow database reads can be shown and stopped like other folder loads.

Today the progress interface, FolderLoadProgress, lives in the media-folder loading header. It has a virtual setFraction that does nothing by default and an isCancelled that returns false. FolderLoadJob derives from it, and MediaFolderReader takes it by reference. CatalogueReader, however, is a plain function taking no arguments. CatalogueFolder::reader wraps it in a lambda that receives the progress and throws it away, so the catalogue readers cannot see it. The fix is to let a CatalogueReader take the progress too. Catalogue code should not depend on the folder-loading header for that one interface, so I am moving it to a general LoadProgress in platform/system/LoadProgress.h. Its constructor-usable default, with no-op reporting and never cancelled, has to stay, because the unobserved synchronous callers rely on it.

The callers that need updating are MediaFolder::loadFolder, CatalogueFolder::readCatalogue (which builds its own unobserved instance), the local, iPhoto, iTunes and catalogue folder readers, and every catalogueReader lambda. Those lambdas accept the argument for now and ignore it. The out-of-line FolderLoadProgress definitions go away. A test should confirm that a CatalogueFolder load passes the job's own progress through to its reader, and that the synchronous readCatalogue still works with a default instance.